Loading and showing text files does nothing today. Asking for a file name always yields an empty name, and loading a file never returns any text, so nothing that reads or pages a text file works. Both need to really work. Asking for a name should offer a default and complete a bare name with ".txt". It must be able to refuse the shipped library when that is requested. Loading should read the whole file into memory, and show mode should page it on the console.

Right now prompt_file_name just writes a NUL into out, and load_text_file is an empty body, so every caller sees "no name" or "no file". I'm writing the real versions, and the limits they depend on belong in the header next to kFileNameAnswerLimit. Those limits are a 255-character name given to the loader and a load buffer that grows by 64000 bytes. The buffer also keeps 4 spare bytes beyond that for the NUL. The pager waits before every 60th line and shows a line longer than 1022 in pieces. I'm also writing down the behaviour of prompt_file_name that callers rely on. It adds ".txt" only when the name has no '.'. It leaves out empty when no name is given, and it repeats the question when refuse_library is set and the library's name is typed.

The load buffer is grown by realloc in steps. The growth points and the out-of-memory path are hard to reach otherwise, so I'm routing the allocation through a replaceable function pointer that a null value resets to the C library's. A global setter keeps the load_text_file signature as it is, which is simpler than threading an allocator parameter through every caller. The memory it returns has to be something free can release, because release_text probably frees it. Loading itself opens the file for reading and treats a directory as not found. It searches the name as given, then the current directory, then the data directory. It reads CR LF as one line feed and keeps a lone CR, and it stops at 0xFF. Tests should check that the buffer grows exactly at multiples of the step, and that an allocator failing at the first or a later request ends the load without crashing. They should also cover the ".txt" completion, refusal of the library, and the pager's wait before every 60th line.